The comment above Angles, which fills KML's gx:angles, states the right-hand reading of tilt and roll but does not say why. KML calls every turn "clockwise about" its axis, and a reader could take that the compass way instead and flip the signs. The comment should justify the chosen reading so nobody "fixes" the signs later.

The comment on Angles already says the model's axes are x east, y north (the nose at heading 0) and z up. It says heading is the compass course and that tilt and roll are read as right-hand turns, so tilt is nose-up pitch and roll is right-wing-down bank. What it lacks is the argument. KML's phrase "clockwise about an axis" is ambiguous. For heading it means the compass sense seen from above. Applied the same way to x, seen from its far end, a positive tilt would lower the nose. The one sign KML states without doubt is a camera tilt, where a positive value lifts the view from the ground toward the horizon. That settles the reading: look along the axis, the right-hand turn.

Only the comment changes. The signs and the level-flight default for logs without attitude stay as they are, and this is not a place to flip any sign. The note that heading runs 0 to 360 deserves a careful check against the fmod line. fmod keeps the sign of its argument, so a negative heading would come out negative unless later code wraps it. Tests should pin the signs: a nose-up pitch exports a positive tilt, and a right-wing-down bank exports a positive roll.